The Miscellaneous panel and the Resets panel each build the same thing by hand: a left-aligned column of large buttons that open dialogs, pinned to the top. Each panel repeats the same table of button labels and names, the loop, the stretch, and the grid alignment, and only the minimum width differs. Any tweak to how these launcher panels look has to be made twice and can drift. I want both panels to share one way of laying out such a button column. What they look like and how they behave should not change.

Right now MiscellaneousPanel's constructor fills a local array of text, object name and member-function pointer. For each entry it creates a QPushButton, sets its object name, gives it a minimum width of 180 and connects clicked to the member. It then adds a stretch, puts the column in cell 0,0 of a QGridLayout aligned top-left, and gives column 1 a stretch of 1 so the buttons stay narrow. ResetsPanel does exactly the same with a width of 300. The only real variables are the button list and the width.

I'll pull this into a small shared helper in gui/widgets/ButtonColumn.h. It takes the parent widget, a list of label, name and callback, and the minimum width. A member-function pointer type differs per panel class, so the helper can't take it in a generic way. Lambdas capturing this, like [this] { editAreaSection(); }, work through a plain callable and read just as clearly. Passing the width as an argument keeps 180 and 300 as they are, so each panel keeps its own size. The object names must stay the same because tests probably find the buttons by names such as "areaSectionButton". The mnemonic ampersands in the tr() labels also carry over unchanged.

A test should check that each panel still has a button with each object name, that the button's minimum width matches the old value, and that clicking it opens the right dialog. Along with this, I'm folding the repeated list-dialog layout (two columns plus an OK/Cancel row) in the dialogs into a similar helper next to OkCancelRow.